A run that steps only the liveness planes has to leave a board's bytes out of date and bring them up to date later. Today every board assumes its bytes are exact whenever anything touches them. If the bytes are stale, anything that reads them sees stale cells, and anything that writes them writes into a board whose bytes are not current. That includes the bulk writers, copies, swaps, clearing and releasing. Readers and writers of a board's cells should always see and edit current bytes, whoever holds them behind the plane. Code that steps from the plane alone should not be forced back onto the bytes.

The board today keeps two views of its cells: the byte array `cells_` and the liveness plane, with `planeExact_` saying whether the plane matches. Every member assumes the bytes are current. `WriteRow`, `FillRect`, `CopyCellsFrom`, `CopyRectFrom`, `ExchangeCells`, `Clear` and `ReleaseCellBitmap` all touch `cells_` directly. `PlaneRowFromBytes` reads through `Row(y)`. A stepping run that advances only the planes breaks that assumption. So the header is gaining a `BytesBehind` holder and a `CatchUpBytes()` that asks it to bring the bytes current and let go. The public readers `Cells`, `Row` and `At`, plus `Set` and `EditCells`, are going through it.

In this file, every member that reads or writes `cells_`, save `PlaneRowFromBytes`, has to call `CatchUpBytes()` first. The writers need it as much as the readers. A partial write such as `FillRect` or `WriteRow` into stale bytes would be overwritten, or worse mixed, when the holder later catches up. `CopyCellsFrom` and `CopyRectFrom` must catch up both boards, and `other` is const, which is why `CatchUpBytes` is a const member. `ExchangeCells` must catch up before handing the old buffer back. `ReleaseCellBitmap` must catch up before freeing, so the holder never writes into freed memory, and so it lets go of the board. I could instead have the holder catch up eagerly after each plane step, but that throws away the point of stepping the planes alone. Catching up lazily at the point of access keeps it cheap when nothing looks at the bytes.

`PlaneRowFromBytes` is the subtle one. It builds the plane from the bytes, so it must not route through `Row()`. That would call back into the holder, which probably needs the plane to do its catch-up. Indexing `cells_` directly avoids that re-entry. It is only used when the plane is not exact, and while bytes are held behind, the plane is exact by definition. For the same reason the step kernels switch to `StepSourceCells()`, reading raw bytes without a catch-up. `CycleJump` reads from the planes when both boards' planes are exact. The holder's `CatchUp` implementation also still needs a look: it must clear `behind_` on every board it holds before or while writing, so its own writes don't recurse.

Tests should pin down several cases. A board with bytes held behind must call the holder's catch-up exactly once before `FillRect`, `WriteRow`, `Clear`, `ExchangeCells` and release. A copy from a held board must yield current cells. `BytesAreBehind()` must be false after any of these calls.